The reader factory gives back no working reader for the GE spectroscopy formats at indices 12, 13 and 15. Picking one of them today gets the generic "not available in this version" answer, so GE pre-11, GE single-voxel and GE P-file (Excite) data cannot be loaded at all. Each of these three format indices should produce its own dedicated reader, the way the Philips, Helicon and RDA formats already do. Formats that still have no reader should keep reporting clearly that they are unavailable.

At present CreateReader switches on the format index. It returns dedicated readers for the Philips indices up to 10, then for 17, 18, 19 and others. Indices 12, 13 and 15 fall through, and the caller ends up with a reader whose Read reports "Can not read <path>: the format "<name>" is not available in this version." The factory test pins that fallback using index 15. With the GE readers in place, 15 is no longer a good example of a missing format. I move that test to 16, which is probably still unassigned; I should confirm that FormatName(16) names a real built-in format so the message check still means something.

The fix is to add cases 12, 13 and 15 that construct TGEPre11Reader, TGESVReader and TGEPfileReader. This follows the existing switch rather than adding any new lookup. The P-file data does not start at byte zero. For that reason TCSIReader::ReadRawData now forwards to a ReadRawDataFrom(path, offset) that seeks past the header first. It gives up on a negative offset or a failed Seek, so a bad header cannot send the read to a nonsensical position.

In the test I check that each index yields the right dynamic type. Index 15 also must not be a TGESVReader. If the Excite reader shared a hierarchy with the SV reader, a lazy mapping could hand back the wrong class, and this check guards against that. I also feed raw headers through all three GE readers in the header fuzzer whenever the first element of GEftype's result is 0 for the scratch file, so truncated or corrupt headers get exercised against the new offset path.